The launcher's list of fixed on-screen texts misses the CDN edge node labels and the game's unauthorised-plugin message. Whatever depends on that list, probably glyph coverage for the UI font, can leave those strings rendering incompletely. Every fixed string the launcher can display should be covered.

Today all_fixed_texts() collects the text table entries, texts::status::kAll and updater::messages::kAll into one vector. Strings owned by other modules never reach it: the CDN edge node labels in cf_cdn and the unauthorised-plugin message in game's policy header. The node label probably reaches the screen through the updater's node_text, which changing_texts() covers only at runtime. If the fixed list feeds something prepared ahead of time, such as a glyph set, characters used only in those strings can be missing on first display.

I include cf_cdn/edge_node.hpp and game/policy.hpp, insert all of cf_cdn::kAllLabels, and push game::kUnauthorisedPlugin. I reference the owning constants rather than copying the strings, so the list can't drift from them. I still need to confirm kAllLabels is an array or range that works with std::begin and std::end. A test should check that every CDN label and the plugin message appear in all_fixed_texts().